The pointer tests can read a list control's rows only by taking a fresh dump of the window tree. A test that waits for a dump to satisfy a condition cannot check the list's rows inside that wait. I want to change an access-list entry in place and wait until the list shows the new address.

Today `list_rows(id, timeout_ms)` calls `tree_lines(timeout_ms)` itself. It walks each line with `split_fields`. A "window" line whose id field matches `id` and whose visibility field starts with 'V' sets the handle. The row lines under that handle are then collected. Because the dump and the parsing are fused, the new test cannot reuse the parsing inside `wait_for_tree_where`, whose predicate already receives the lines. Parsing again from a second dump would race with the window changing between the two dumps. It would also waste a dump on every poll.

I'll split the function in two. A static `rows_in(lines, id)` does the parsing on lines it is given. `list_rows` becomes a one-line wrapper that feeds it `tree_lines(timeout_ms)`, so existing callers behave the same. `rows_in` needs no instance state, so it can be static. The new test should wait until `rows_in` on the access list returns exactly the typed address, "A0-B1-C2-D3-E4-F5", after Modify. It should also print the rows it last saw if the wait fails.